When a take stops, the blocks still waiting in the recorder's ring go to each track's writer. On a slow disk a writer's buffer can be full at that moment, and today that write is treated like a refusal during the take. Samples the take already captured are then lost at the end of the file. Once the take has stopped, nothing it captured should be dropped only because the disk is briefly behind. A full writer during a running take should still end the feed and raise the alert, as it does now.

Today both `run()` and `finish()` go through `passOnReady()`. That calls `passOn`, which makes a single `writer.write` for each contiguous span of the ring. A false return marks the writer as refused, and the feed stops handing it data. During a take that is correct: the audio thread keeps producing, so a writer with no room means the disk cannot keep up, and the user should hear about it. In `finish()` the audio thread has already left. There is no deadline, yet the same single attempt throws away the tail of the take and can raise an alert for a take that has already ended.

I'll pass a flag, false from `run()` and true from `finish()`. When it is true, `passOn` retries until the writer accepts the data, sleeping a little between attempts. The alternative is a bigger ThreadedWriter buffer, which only moves the limit. Retrying can't hang: the writer's thread drains its buffer whether or not the disk takes the data. A real disk failure is reported by the file's own stream, not by this loop. One edge case matters. If the whole span is offered at once and it is larger than the writer's total buffer, it would never fit. So the span goes in pieces, each well under a writer's capacity, and I keep that piece size a small constant next to the retry interval. Refusals during the take keep their current meaning: that writer is still skipped in `finish()`.

The test needs the ring to be full at stop time without the feed thread draining it first. So `passIntervalMs` becomes a constructor argument, with the old value of 10 ms kept as the default. The test can then pass a very long interval. Constructor callers stay valid because of the default. Any code that still reads `passIntervalMs` as a static constant needs a look, since it turns into an instance member.

The test uses a capturing writer held behind a gate, with a small ThreadedWriter buffer. It pushes more blocks than that buffer holds and releases the gate only after a delay, once `finish()` is already waiting. It should check that every sample arrives in order and that the refusal callback never fires. Because `finish()` can now take longer, starting a new record during clean-up may find the files still being finalised. The recording tests probably need to allow for that.